A recursive folder listing skips every directory that is a reparse point, such as a junction or symbolic link. So anything reached through a linked folder never shows up in the results. Linked folders should be walked like ordinary ones. A link that points back up the tree, or a second link to a folder already walked, must not cause an endless loop or list that folder twice.

Today `walk` recurses depth first through `listDirectory`. It skips any entry that is not a directory, carries `attr::kReparsePoint`, or is named `kSkippedFolder`, and it pushes each child after its own children. Skipping reparse points is what keeps the walk from cycling, but it also drops every linked folder. Keying off the attribute is too blunt. What matters is whether the walk has already been inside the same physical folder under some path. Comparing path strings would miss that, because a junction gives the same folder a different name. So I track visited folders by the identity that `fileSystem_.identify` reports, in a `std::set<FolderIdentity>` that the recursion passes down. The set is seeded with the source folder in `listFolders`, so a link back to the root is caught too.

When `identify` fails I treat the folder as new. A folder that cannot be identified probably cannot be listed either, so it cannot form a loop. That inference still needs a check against the `identify` implementations. `FolderIdentity` needs an ordering for `std::set`, and that is worth confirming. The header declarations change to take the set. Tests should cover four cases: a link to a sibling is walked once; a link to an ancestor, and one to the root, does not recurse; two links to one target produce a single entry; and `kSkippedFolder` is still skipped.